Grabber callbacks and the rest of the reports library answer with bare integers (1, 2, 0), and their meaning changes from API to API. Some parts use 0 for success and others 1. Providers need named results they can return and compare against, so a "no more records" answer is not mistaken for success or failure. The comment on remote-request enabling should also say whose serving it controls.

Today the grabber function types in this header only describe their answers in prose. Init returns 1 and hands back a context, and providers such as the test jobs and clients grabbers return a literal 1 for a filled record, 2 when exhausted and 0 on error. I want named values in the header next to the grabber typedefs. kRepGrabOk covers init, finish and the other success answers. kRepGrabRecord and kRepGrabNoMore cover GrabberGetRecord, and anything else counts as an error. kRepGrabOk and kRepGrabRecord both equal 1 on purpose, so the values stay unchanged and existing providers keep working. I am not making an enum, because the callback signatures return int and changing them would break every provider.

The provider state now lives in a per-context state (RepState), not a thread_local keyed by an id. So RepEnableRemoteRequests affects the calling context, and its comment should say so. Other call sites that compare against literals, such as == 1 for RepFindFieldRestriction and RepRegisterTablesAndWait, probably move to kRepOk, and the failure paths to kRepFailed. Tests should pin down that the constants keep their numeric values and that a record fetch still stops on kRepGrabNoMore.